When I press Ctrl+C at the REPL while a line is being read, a line with a loop stops, but a line without a loop runs to completion and binds its result anyway. The stop is only noticed at a loop turn. A stop asked before a line starts should be honoured whether or not the line has a loop. The line should end with "exécution interrompue", bind nothing, and leave the existing variables alone.

Today the machine looks at the interruption flag only at loop turns. A Ctrl+C that arrives while the session is still reading or compiling a line therefore does nothing for code like "w = 2 * 3". It runs, binds w, and the user's stop is ignored. My plan is to check once at the top of Machine::run, using InterruptionRequestedNow. If a stop is pending, it returns the interruption error before any frame is set up, so nothing binds. The other option is to sprinkle checks into straight-line opcodes, but that costs on every instruction and still lets part of a line bind. A single check on entry is cheap and clean.

This changes behaviour for callers that raise the flag on purpose and rely on loop-free code running. PageSession::StoppedLine says that a line with no loop never looks at the request, so it and web RunProgram probably want only the next-turn behaviour. They move to RequestInterruptionAtNextTurn, which is not the pending stop the new check looks for. The evaluator tests also split. One case raises the flag before the run and expects an error with no bindings, for sources with and without a loop. Another keeps the at-next-turn cases, where loop-free code still yields 42. In both cases the flag stays up for the caller to clear. The session test gains a loop-free "w = 2 * 3" line raised the same way. It expects the interrupted error, an unbound w afterwards, and x=1 kept throughout.